When a settings save for all users goes through the elevated copy, the settings dialog keeps handling messages while it waits. Pressing Save again in that window starts a second elevated save. Extra Save presses during a save should be ignored, so only one elevated run happens.

Right now the command handler in ShowSettings calls Save as soon as kSettingsSave arrives. It does nothing to stop a second call while the first is still running. When the save has to go through the elevated copy, the wait for that process probably pumps the window's messages so the dialog stays responsive. A second Save click can therefore re-enter the handler and start a second run before the first one returns. I'll add a local flag, captured by reference, that is set around the Save call. A Save press that arrives while the flag is set returns straight away. The flag is cleared once Save returns and before the error is examined, so a failed save can be retried. Cancel is still handled before the flag is checked. Disabling the Save button would also work, but it depends on form support I haven't checked. The flag is simpler and doesn't change the UI.

The test fakes a second Save press while the elevated run is being waited for. It should check that exactly one run was launched, that the saved message was reported once, and that there was a single refresh.